When the installation finishes and the channel has game packages, the installer always hands over to its own game package step. It does this even when the emulator could fetch the first game itself, whether from an app store entry, by game id or by package name. The game package page also opens without saying which game is downloading.

The finish should depend on the first game in the list. If the emulator can fetch it, the emulator starts with a launch text for that game and the installer quits. Otherwise the game package page shows "downloading" plus the game's name. No text from the server may change the options the launch text carries.

Today `onInstallFinished` reads the packages from `model_->gamePackages()`. If the list is non-empty and `env_.startGamePackages` is set, it starts that step and returns. If the list is empty, it may open the second home page and report the web jump, as long as this is not an existing player and the address is known. A non-empty list with no step only logs. All paths except the early return then call `runPlayerWithPackage` and `postQuit`. Nothing looks at what the first game is, so a game the emulator could fetch is still downloaded by the installer.

I'll move the choice into a small pure function in its own header, `mainwin::decideFinish`. It returns a kind and, where it applies, a launch text or a game name. That lets me test the branching and the launch-text format apart from the window. The window then only dispatches: the empty case keeps the current web-jump-then-`runPlayerWithPackage` path, Launch calls a new `env_.runPlayer`, and DownloadHere selects page 2, sets `apkinstallprogresslabel` and `apkAppName_`, and starts the step. I'll also fetch the list through a new `env_.gamePackages` instead of `model_`, so window tests can feed games in. `system()` wires it to the downloader model's list. If no step is wired, DownloadHere logs and starts the emulator as before.

Edge cases are in the text that comes from the server. Package names, ids, URLs and names must not be able to add or change options in the `|` and `;` separated launch text. Outside app store entries, a package name with odd characters should fall back to downloading here, and so should an empty package name. An id that doesn't fit should drop to the package-name form. Display names lose separators, quotes and control characters, and I expose that cleaning as `launchSafeName` so the label and `apkAppName_` use the cleaned name too. The tests should pin the exact launch texts for the app store, id and package-name cases, the DownloadHere cases, and the stripped fields. A window test should check that an app store game never reaches page 2 and quits once, and that a download-here game shows page 2, starts the step, doesn't quit, and shows the cleaned name.